A sound started with a fade-in, or a channel told to fade in, plays its first audio at the wrong level. It should begin at the start of the fade at once instead of jumping in loud, which makes fade-ins audibly wrong and breaks recorded-output checks.

Both PlaySound (when fadeInMs is given) and FadeInChannel set fadingIn, fadeMs and fadeStart on the channel. Neither refreshes the channel's effective volume, so the volume left over from before stays in force. It is probably only corrected when some later update runs, and any frames mixed in between come out at the old level. The channel already has RecomputeVolume, which probably derives the effective volume from the fade state. The fix is to call it right after the fade fields are set in both places. I prefer that to adding a special case in the mixer. Whether the other volume-changing paths, such as FadeOutChannel, already do this still needs a look. In PlaySound the call comes before lock_ is taken, as the fade fields are. FadeInChannel clamps a negative ms to zero, so a zero-length fade must still come out at a sane volume.

A test should start a sound with a fade-in on the headless device while recording to a WAV file. It should check that the opening samples are quiet and ramp up, not at full scale. That test relies on the headless recording taking the rate of the device's first open, which is being fixed alongside this.